Two list dialogs need fixing. In the event list dialog, choosing font size 8, the English-only size, gives no warning when some event messages contain Chinese. That text cannot be shown at that size. The dialog should ask "所有非英文字符将丢失，是否继续？" the way the element pages do. Answering No keeps the previous size and the messages unchanged. Answering Yes switches to size 8 and keeps only the English characters.

In the data transfer dialog, adding a duplicate entry should report "报警设置条目已存在". The item dialog should then stay open with what the user typed, so they can correct it. A new item should start as a timed transfer.

Today the size combo's activated handler in EventListDialog does only two things: it marks the dialog changed and updates enabling. Nothing looks at the messages already in m_list.items. Picking "8(仅限英文)" therefore leaves Chinese messages in place under a size that only shows English, and the user is never told. The element pages already ask before dropping non-English text, and the event list should behave the same way.

I'll give the handler the chosen index. When index 0 is chosen, it asks first. A helper, KeepEnglishMessages, does the work. If no message has a non-ASCII character (CountNonAscii), the helper returns true without asking. Otherwise it asks strings::kNonAsciiLost through m_session.prompt with YesNo buttons. On Yes it runs KeepVisibleAscii over every message and repopulates the list.

On No, the combo has to go back to what it showed before. By the time activated fires, the combo already shows the new index, so currentIndex can't be trusted. I'll keep a separate m_sizeShown. It is set in the constructor after the initial clamp and updated only when a choice is accepted. Restoring it is cleaner than reading the stored fontSizeIndex, which may not reflect an unsaved choice.

The Yes path runs before MarkChanged, so stripped messages count as a change. An empty list, or all-ASCII messages, must pass through silently with no prompt.

The data transfer dialog needs its own check. Whether a duplicate is caught inside the item dialog's accept, or only after the item dialog has closed, still needs a look in the item dialog and its runItemDialog wiring. The wanted flow is clear either way. On a duplicate, accept does not close the dialog, the message "报警设置条目已存在" goes to the sink, and the typed count stays in the edit. A second accept with a distinct value then succeeds. The initial state of the Timed check for new items also needs confirming.

The tests should pin down both flows. For the event list, a fixture sets size index 2 and adds one message, "门 open". Answering No to size 8 must give exactly one question with the exact prompt text, the size index left where it was, and the message untouched in column 3. Answering Yes must switch the size to index 0 and leave " open" in column 3. The leading space survives, which shows KeepVisibleAscii drops only the non-ASCII part.

For data transfers, a first add must see Timed already checked. A second add with count 5 must see the first accept refused and the edit still holding 5. After changing the count to 6 and accepting again, there must be exactly one message in the sink and two rows. The new row shows "6" in column 4.